Every run of the frame benchmark leaves behind a full copy of the demo directory under /tmp, and these copies pile up with each run. The benchmark should clean up its scratch copy when the program exits. Its temp folders should also be easy to tell apart from other benchmarks' folders.

Right now the setup creates a fresh directory with mkdtemp from a /tmp pattern, recursively copies VUMO_DEMO_DIR into it, and points XDG_DATA_HOME at an xdg subfolder inside it. Nothing ever removes that folder, so each run leaks a whole demo tree. The folder is a local const path. I can't delete it at the end of this setup function, because the benchmark still reads from it through the environment afterwards. So cleanup has to happen at process exit.

I'll register a cleanup with atexit that calls std::filesystem::remove_all on the folder. atexit takes a plain function pointer, so the lambda can't capture anything. Making folder a static local lets the captureless lambda refer to it. The started guard already ensures this code runs once, so only one handler gets registered. I'm also renaming the pattern to include "frame" so these folders stand apart from other benchmarks' temp dirs. To verify, I'll run the benchmark and check that no vumo-bench-frame directory is left in /tmp afterwards.